A lookup entry on a declared form treats a row it could not read (file would not open, read error) the same as a row that is not on file. Today the picker pops up, or the description silently goes blank, and the person never learns the data could not be read. We want read failures on lookup checks and descriptions to be reported as failures: the entry is not accepted, and the person is warned.

Right now `DeclaredLookup::found` calls `fetched` and gets back only a bool. `check` passes when the value is blank, found, or picked. `describe` blanks `text_` when nothing is found. So an open or `get` failure inside `fetched` falls through to the picker, or to an empty description, as if the key simply did not exist. `fetched` is gaining a `ReadStatus&` out-parameter, so the lookup has to pass one through. `check` and `describe` each take a caller's `ReadStatus`, which lets the form collect failures across all its lookups and warn once instead of per lookup.

In `check` I read into a local status and add it to the caller's. If the read failed I skip `pick()`, because running the picker over a file that could not be read makes no sense. I reselect the entry and return false, as Cancel does. A blank value still passes before any read. `describe` simply forwards `read`. Its buffer restore is unchanged, so the buffer comes back either way. The header comments and the callers in `DeclaredForm` have to change as well. Tests should cover three cases. A failed read must make `check` return false without calling `pick`. A found row must still pass. A failed describe must leave the text blank and report the failure.